The startup refusal that prints one line and exits with status 1 when no display server is available is only tested for three refused platform choices and plain offscreen. The cases where the program must not step in go untested: WAYLAND_DISPLAY naming a display, a wayland-0 socket in the runtime folder, and a `-platform` choice given on the command line. Those should be left to Qt, and our refusal message should never appear for them. I want the test to cover these cases so the check cannot quietly become stricter than Qt's own judgement.

Right now startWithoutDisplay takes one column, the QT_QPA_PLATFORM value, and a refused flag. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets the platform only if the row gives one. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder and starts the program with no arguments. Refused rows expect status 1, exactly one line on stderr and no Websites.lock. The offscreen row waits for the lock, terminates the program and expects status 0. Nothing checks what happens when a Wayland display might really be there, or when the platform comes from arguments rather than the environment.

I am adding three inputs per row: a WAYLAND_DISPLAY value, whether to create wayland-0 in the runtime folder, and the argument list. The new rows are "-platform" (no environment platform, but `-platform offscreen` passed), "named" (platform wayland, WAYLAND_DISPLAY set to w-9) and "socket" (platform wayland, an empty wayland-0 file in the temporary runtime folder). All three expect no refusal. In the other file, waylandReachable now checks for wayland-0 under XDG_RUNTIME_DIR without first asking isSet on that variable. The socket row runs through that path.

To keep the rows uniform, I insert WAYLAND_DISPLAY and QT_QPA_PLATFORM every time, possibly as empty strings, instead of removing them. That only holds if the program's isSet treats an empty value as unset, which it probably does. The existing refused rows will test it: if an empty WAYLAND_DISPLAY counted as set, they would stop being refused. DISPLAY is still removed outright.

The hard part is that the named and socket rows give Qt a display that does not exist. Qt may then fail or abort on its own, so demanding the lock and status 0 would be wrong. For rows that are not refused, I wait up to 15000 ms for either the lock to appear or the process to stop running. Then I terminate it and drop the exit code check. After that, every row waits for the program to finish, or accepts that it already has, and reads stderr once.

The distinguishing assertion is whether stderr contains "graphical session". It must contain it exactly when the row is refused. That separates our own refusal from whatever Qt prints when it gives up. Refused rows keep their stricter checks: status 1, a single newline in stderr and no lock file. A test built this way pins down that only our check emits that wording. It also pins down that our check leaves the decision to Qt when WAYLAND_DISPLAY names something, when wayland-0 exists in the runtime folder, and when `-platform` arrives as an argument.

One thing still needs a look: whether the program actually reads `-platform` from its arguments before deciding to refuse. If it only consults QT_QPA_PLATFORM, the "-platform" row will fail and the check itself will need to take the command line into account. Terminating a process that has already exited is harmless. Because the wait accepts either outcome, a row where Qt quits early finishes promptly instead of hitting the timeout.